The print tests' demo database fixture has no application server. Now that operators log in with a password, tests that need to reach the server must each set one up and connect by hand. The fixture should also run a loopback server and hold a ready connection for the demo's ADMIN.

Today the fixture in this header creates a temporary SQLite file, builds the schema and loads the demo data. It then opens that file as the host's shared connection and offers scalar and exec helpers on its own Database. It starts no server. The demo data now stores password hashes for ADMIN and OPER1, and clients send a password, so a test that wants the server needs a running ServerThread on this database. It also needs a TNetConnection carrying that password. I'll keep both in the fixture, as a unique_ptr<ServerThread> and a unique_ptr<TNetConnection>, and expose the connection through server().

The connection targets 127.0.0.1 on the thread's port. That matters because a password is only sent in the clear to a loopback address. It logs in as ADMIN with kDemoPassword. Order matters in the destructor: reset the connection first, then the server, before closing the shared database and dropping m_db. The constructor needs the service header for ServTranService::serverName(). A test should pin down that server() opens and reaches the demo server as ADMIN.